When a text element is created from a TextBlock, it keeps a full copy of the block, including the run and paragraph settings queued for the next append. Every text in a drawing pays for that state. Worse, if the kept block is appended to later, new text takes whatever the original block was set to use next, which may be a colour or justification the element never shows. The kept block should carry only its content. Appending to it should continue in the run and paragraph look its content ends with. A plain copy of a block should still keep everything.

Today TextBlock holds three pieces of state that only matter while building: m_firstRun, m_runForAdd and m_paragraphForAdd. AppendNode sets m_firstRun when the first node arrives. The append functions stamp m_runForAdd on new nodes, and StartParagraph opens paragraphs with m_paragraphForAdd. TextHandlerBase::CreateElement stores std::make_shared<TextBlock>(textBlock), the implicit copy, so each element's block carries all three. If someone sets blue and RightTop after the last append and then creates the element, a block pulled back from the element and extended comes out blue and right-aligned, although nothing in the element looks that way.

My plan is to move the build-only state into a separately allocated AppendState held by a unique_ptr. A block made for an element simply has none. I considered keeping the plain fields and overwriting them with last-run values when copying for an element, but that still costs the full size per element, and the memory is the point. So I'll add a second copy constructor that takes a private ContentOnly tag. It copies the model, the properties, the paragraphs, the origin, the orientation and m_hasContent, and leaves m_append empty. TextHandlerBase gets friendship so it can name the tag. The ordinary copy constructor delegates to that one and then deep-copies AppendState if there is one, so a block's own copy still takes everything. Because unique_ptr makes the implicit copy assignment unavailable, I should check whether anything assigns TextBlocks.

The state is rebuilt lazily. Appending() creates it on first use from how the content ends. The run comes from LastRun(), which finds the last node of the last non-empty paragraph. The paragraph properties come from m_paragraphs.back(). The created run comes from GetFirstRunProperties(). Every mutating path goes through Appending(): StartParagraph, SetParagraphPropertiesForAdd, SetRunPropertiesForAdd, and the text, fraction and line-break appends. The const GetRunPropertiesForAdd cannot create state, so it falls back to LastRun() when m_append is empty.

With m_firstRun gone, GetFirstRunProperties scans for the first non-empty paragraph and returns the front node's properties. If every paragraph is empty it returns m_append->createdRun. That dereference is only sound because an empty block always has append state. Blocks built through the normal constructor always have it, and ContentOnly copies are made only by CreateElement, which refuses empty blocks. LastRun leans on the same invariant, and I'll note it in a comment. AppendNode no longer needs to record the first run. operator== compares GetFirstRunProperties() on both sides. GetLayout used m_firstRun for the height of empty lines, so I'll compute that once before the paragraph loop.

Paragraph continuation follows the last paragraph's actual properties. SetParagraphPropertiesForAdd changes the current paragraph only while it is empty. So after text has been added, the RightTop setting stays only in the append state, and the kept block continues with the earlier justification.

The test should build a block with red text "A" in a CenterMiddle paragraph, then set blue and RightTop, and create the element. A plain TextBlock copy of the block should still report blue for adding. The block taken from the element should compare equal to the original, with red as both its first-run and add colour. Appending "B\r\nC" to it should give two paragraphs: both runs red, the second paragraph CenterMiddle, and ToString "AB\r\nC".